Reading a car file splits its text into lines one byte at a time, and for each line it searches again for the line break, the "=" and the "~". On large files this is slow. Reading should find a short line's break, "=" and "~" in a single look at a block of bytes. The resulting tree must stay the same for every input, including lines longer than that block and the last line of the file.

Today ReadFile fills a std::string, and the reader walks it with memchr for each line break. The tree keeps the text behind a unique_ptr<const std::string>. To compare 64 bytes at once with SSE2, I need to read past the end of the last line without checking where the text ends. So the text has to be followed by kReadAhead zero bytes that hold no '\n'. A string cannot promise that, so I wrap a LargeBuffer and its size in a SourceText. Text() returns the view. The tree owns a SourceText, and the node arena's chunks become LargeBuffers too. ReadAll grows the buffer while always leaving kReadAhead bytes unread. ReadFile zeroes the tail, and it commits content only when the read succeeds.

In SplitLines, a break within the first 64 bytes masks the '=' and '~' hits to the bytes before it. Otherwise the line falls back to memchr, and without SSE2 every line does. Tests should cover names of 62, 63, 64, 65, 127 and 128 bytes, so that a break, '=' or '~' lands just before, at and past the 64-byte edge.